The VAT-change benchmark and its raw SQLite baseline do not measure the same work, so comparing them says little. The raw baseline never puts its rows back, so after the first iteration it rewrites identical values and probably writes no pages. The engine benchmark resets its rows with a scan of the whole product table, which leaves the cache holding other pages than the timed change needs. Writes from the reset also sit in the write-ahead log and may be checkpointed inside the timed part. Both benchmarks should time a real change from a comparable starting state.

Today `BM_VatChange` pauses timing and runs one UPDATE that sets DPH back to 22 for every row where `Cis_vyr % 100 = 9`. It then times `PrepocetDPH` over the keys from `pohledKodu(9)`. `BM_VatChangeRaw` has no pause at all. Each iteration opens a transaction, reads every key and writes DPH 19, an MO_Cena computed from a column of the row, and the fixed timestamp "2026-12-10 12:00:00.000". After the first pass those values are already stored. From then on the raw loop updates rows to the same values, and SQLite probably writes no page for that, so it times reads and no-op updates against an engine that really changes rows.

The engine side has two distortions of its own. First, the `%` filter cannot use an index, so the reset walks the whole table, and the page cache the timed part starts with is shaped by that scan rather than by the rows it is about to touch. Second, the reset's writes go into the write-ahead log and stay there. A later checkpoint, perhaps one that fires during the timed change, then pays for work that belongs to the reset.

I want one reset helper that both benchmarks call while timing is paused. It takes the same key list and updates `DPH = 22 WHERE Cis_vyr = ?` with a prepared statement bound once per key, all inside a single BEGIN/COMMIT. That touches only the pages the timed change will touch. After it I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, so the log is empty when timing resumes and the timed write pays for none of the earlier writes. I could have kept the table-wide UPDATE and only added the checkpoint, but that leaves the cache problem. Dropping the engine's reset would not work either, because then the engine changes nothing and its own check against `cisla.size()` fails.

The raw loop also needs the same condition the engine probably applies. It should rewrite a row only when the stored rate is 22, so I test `sqlite3_column_double(c, 0) == 22`. That assumes column 0 of the read statement is DPH, which I still need to confirm in `cti`. I also vary the timestamp per iteration using a counter `n % 60` in the minutes field, since the engine's change time differs from run to run. After 60 iterations the value repeats. That is harmless because the reset to 22 already guarantees DPH changes, so every update writes a page. The timestamp string is built during the pause so its formatting is not timed, and it is bound as `SQLITE_STATIC`, which is fine because the `QByteArray` lives for the whole iteration.

The receipt-closing raw benchmark in the other file has the same flaw: it closes items and a header that are already closed. It gets the same treatment, with statements that reopen them during the pause, and those statements are finalized with the rest. Any other benchmark in this file that times an update after a reset probably deserves the same look. I should check whether it scans the whole table or leaves the log unflushed.

To pin this down, the engine benchmark should still confirm `v.ok` and that `zmeneno` equals the number of keys on every iteration. The raw baseline would benefit from a similar check that the count of rows it actually rewrites equals `cisla.size()`. That would catch a reset that silently stops matching rows or a column-index mismatch in the rate test. Before and after each timed part, the log should be truncated. The cache-warmth and checkpoint effects cannot be asserted directly, only compared across runs.